Every test that needs the simulated Zarvik on in-process MIDI ports builds the same three things by hand: the port set, the unit and a MIDI manager. Some also keep a list of firmware items and helpers that make test images. The copies differ slightly, and each has to get the teardown order right on its own, which is easy to break. I want one shared setup for the unit-on-ports case that any test fixture or helper can reuse, with a correct destruction order. Every existing in-process test, including these InProcessZarvik ones, should move to it and keep checking exactly what it checks today.

Right now each InProcessZarvik test in this file declares its own InProcessMidiPorts, an InProcessZarvik on those ports, and a MidiManager. The manager is created at whatever point the test first needs it. FirmwareSysexSenderTest, ControllerTest, UnpluggedWindow and the main window concurrency fixture repeat the ports and the manager, the first two also the unit, and ControllerTest also owns the items array plus the addItem and addPackage helpers. Its comment on destruction order explains why the members are declared in that order: the controller goes before the manager, and the manager, which closes the ports, goes before the unit and the port set. That rule currently lives in several places.

I'll collect ports, zarvik, manager and items, along with the image helpers, into one InProcessUnit in tests/InProcessUnit.h. Its member order will encode the teardown once. The constructor takes a plugged-in flag so the window helpers can have nothing attached. Fixtures that need more, such as ControllerTest and FirmwareSysexSenderTest, can inherit it protectedly next to ::testing::Test. Their own members are destroyed before the base's, which keeps a controller or sender from outliving the manager. The window helpers hold it as a member and pass &unit.manager and &unit.items to the Controller. For this file I'll use a plain gtest fixture over it, InProcessUnitTest, aliased as InProcessZarvikOnPorts so that the tests become TEST_F. Inheriting in every fixture would also work, but the alias keeps these four tests free of boilerplate.

The fixture always starts with the unit plugged in, so the behaviour around the unplugged case shifts. UnpluggedPortsVanishAndComeBackWithTheirSettings used to build the unit with false. Now it has to call zarvik.unplug() first. Its first assertion, that "Zarvik Audio" is not an available output, then tests that unplugging really removes the ports, not just that they were never there. I still need to confirm that InProcessZarvik offers an unplug matching plugIn, and that the port settings under test are unchanged by a plug and unplug before setOpenBehaviour.

The bigger shift is timing. In RestartsAfterAnUpdate… and ComesIntoItsUpdateMode…, the manager used to be created only after the update or restart had run. It now exists from the start and watches the devices vanish and come back. If the manager opens ports as they appear, or caches device lists, the tests may behave differently. This is especially true of the serial comparison that reads identifiers after the restart. So I need to look at what MidiManager does on device changes and make sure these tests still check the new devices' reports and not something held over from before. The listener is still added at the same point in each test, so what it records should stay the same.

Beyond this file, ControllerTest keeps secondUnit on the inherited ports. Its comment should say that its members go before the unit's own. The new includes replace the direct simulator headers, and TestImages goes with the helpers. Any test that used addItem or addPackage should now pick them up from the base without changes.

The tests themselves are what pin this down. All four InProcessZarvik tests must keep passing with the same assertions, and the unplug case must still see the port missing before plugIn and refusing to open afterwards. The controller, sender and window suites running on the shared setup, with no crashes on teardown, will show that the destruction order is right.